When the history window is shown more than once before the event loop gets a turn, for instance shown, hidden and shown again, the notice meant for the user can be delivered more than once, and the later deliveries carry an empty text. The notice should appear over the window exactly once.

Today showEvent returns early if noticeWhenShown_ is empty. Otherwise it calls QTimer::singleShot(0, this, ...) with a lambda that passes the notice to tell through std::exchange. Every show that happens while the notice is still pending queues another of these callbacks. The first one to run empties the notice, but the rest still run and call tell with an empty QString. I want one pending delivery, however many shows come before it runs.

I'll give the window a member QTimer, noticeTimer_, which is single-shot and connected once in the constructor to the same exchange-and-tell lambda. showEvent will then call start(0). Starting a timer that is already running restarts it rather than adding a second timeout, so repeated shows collapse into one delivery. The member timer belongs to the window, so it stops when the window is destroyed. The header needs the QTimer include and the field, and the comment on noticeWhenShown_ should say the notice is told after the event-loop turn that shows the window. A test should show, hide and show again before processing events, then check that tell receives the notice exactly once and never receives an empty text.